When a row action (save name, remove, manual mark, sync) opens a confirmation dialog or starts a task, that work belongs to the row. If the row goes away, for example because the entry it shows was deleted, the dialog and the handling of its answer are cut off too. They should last as long as the page does, and end when the page ends.

Today on_save_name, on_remove_entry, on_manual_mark and on_sync_entry each call ui::spawn directly, so the task is owned by whatever owner is current at the click, which is the row's component. Removing an entry changes the entries signal, the table re-renders, and that row's component is disposed. That probably releases the script dialog it opened before the user answers, and the answer's task is lost. The fix is to spawn under the page's owner. The tab component can publish itself through a small WorkspacePage context holding Owner::current(). The handlers then look it up with ui::try_use_context and spawn inside page->owner.within(...). When no page context exists, as in places that render rows alone, I fall back to plain ui::spawn so behaviour there stays as it is now.

I prefer this to pushing an owner through every row's arguments. Context already reaches the rows, and TabNew is where the page is built. A test should render two rows under a togglable page component and click Remove on one. After the host shows a dialog, it drops that entry and checks the dialog is not released. Then it sends the do_delete_local answer and checks the IPC handler gets it. Finally it hides the page and checks the dialog is released.